The Linux USB tree code and its neighbours do not match the project's formatter. Some declarations wrap early while others run past the line limit. Switch cases and if/else chains sit on one line. The libusb include is out of order, and brace initialisers are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes are buried in noise. I want these files to come out clean under the formatter, with no change at all to behaviour, signatures or messages, so later diffs show only real work.

The sysfs-backed USB tree is hand-formatted, and it shows. The first problem is wrapping. `nLibusbReadStringDescriptor`, `nGetConnectionInfo` and `nGetStringDescriptor` break their parameter lists where the line limit would still allow more. The `bDeviceSubClass`/`bDeviceProtocol`/`bMaxPacketSize0`/`bNumConfigurations` reads sit on single lines that are too long.

There are smaller problems too. `nMapLibusbError` puts each case label and its return on one line. The string-file choice in `nGetStringDescriptor` is an if/else-if chain on single lines. `<libusb.h>` sits among the C++ standard headers instead of with `<dirent.h>` and `<sys/stat.h>`. The sim tree and the matching declarations in the class header and the `IUsbTree` interface have the same mix of lines that are too long and lines wrapped too early.

The cause is simply that none of this has been run through the formatter. I fix it by running the formatter over these files and taking its output as-is, not by hand-tuning each spot. Hand edits would drift again, and the only goal is that the next run of the formatter is a no-op.

One result looks odd: every `struct stat st{}` becomes `struct stat st {}`. I could dodge that by writing the declaration another way, or by fencing it off from the formatter. Either would be a code change made for appearance, or an exception I'd have to keep alive. Since `st {}` still value-initialises the struct the same way, I accept it.

The include move needs a moment's thought. `<libusb.h>` now comes before `<sys/stat.h>` and before `<algorithm>` and `<cerrno>`. The error codes `nMapLibusbError` returns (EACCES, ENODEV and the rest) are still covered by `<cerrno>` in the same file, and libusb's header should not need anything the standard headers bring in. I still need to check that the file compiles with the new order rather than assume it.

The reflowed if/else in `nGetStringDescriptor` has no braces. I need to confirm that the `else if` arms still bind as before. They do, because the formatter only moves whitespace, and each arm is a single assignment to `pszFile`.

The declarations in the header and the interface must change together with the definitions, so all three stay consistent and grep-friendly. Their types, names, order and `override`/`= 0` markers stay exactly as they are. The doc comments above the interface methods are untouched, so their wording about errors such as ENOENT, EINVAL, ENOTTY, ENODEV and ETIMEDOUT holds as before.

In the sim tree the changes only break over-long lines: `bReadSimPlainDevices`, the controller/port/vid-pid checks, `nChildOnPort`'s filter, the speed selection in `nGetConnectionInfo` and the signature of `nGetConnectionDriverKeyName`. None of the conditions changes, so the `< 1 || > 255` port bound and the error strings stay byte-for-byte the same.

For testing there is no new behaviour to pin down. The whole thing must build, and the existing tests for the sysfs tree, the sim tree and the bench reader must pass unchanged. The real check is a second run of the formatter over these files producing no edits. If the project has a format check in its build or review flow, that check is what should now pass for these files.